When a form window is destroyed on its own, whoever is listening for the engine form's destroy notification is told twice: once when the window goes, and again when the engine form itself ends. Listeners should be told exactly once.

Today `BindFormWindow` wires the window's `DestroyNotify` through the same `forward` helper as the activate and close notifications. It probably calls whatever `TppEngineForm::DestroyNotify` holds at that moment, passing the form. Nothing records that the notification has been delivered. So when the engine form later reaches its own end and fires `DestroyNotify`, the same handler runs a second time. A listener that frees state or unregisters in that callback then acts on something already torn down.

I plan to give the window's destroy hook its own lambda. It takes the handler out of `form.DestroyNotify` with `std::exchange`, leaving null behind, and then calls it if it was set. Clearing the handler before the call also covers a handler that ends up back in the form's teardown: by then there is nothing left to fire. I prefer this to adding a separate "already notified" flag on the form, because the handler itself becomes the single source of truth.

I still need to check that the engine form's own destroy path tests `DestroyNotify` for null before calling it. Otherwise clearing it would crash instead of suppressing the second call.

A test should destroy the window, then end the form, and count exactly one call with the form as sender. It should also check that ending the form without the window going first still notifies once, and that a null handler is harmless.